Buffered file writes never reach the service on their own. When the filesystem layer is built, the write-ahead log's heap directory is prepared but the log itself is never constructed. No sweeper runs, and the log slot on the state stays empty. Writes and truncates should be buffered in the log, read back at once, and flushed to the service in the background once an entry is idle or has been dirty too long. Until then, data written through the mount is not persisted on its own schedule, and anything that reaches for the log finds nothing.

Right now `build` creates the data layer, the inode table and the org inodes, and it makes `log_heap`. After that it only leaves a comment saying the write-ahead log will be built there later, so `state->file_wal` is never set. The log type is written now: it is shared, it takes its heap, settings copied from the config, and a backend that holds the KivoLL state weakly. So the missing step is to construct it with the heap moved out of `log_heap`, settings from `WalSettings::from_config(state->config)`, and a `WriteWalBackend(state)`. Then I start its sweeper and store it.

The sweeper is a `LeakyBucket` started on the shared log. The question is which trace span it runs in. Inside `build` the current span is the debug "new" span entered by `KivoLL::create`, and a background task that lives as long as the instance should not hang off a short creation span. So in `create` I capture `trace::Span::current()` before making the "new" span and pass it down into `build`. That way the sweeper runs in the instance's span. I document that on `build`'s new parameter. The weak links in both directions (sweeper to log, log to state) should keep the state from being kept alive by its own sweeper, but the sweeper's loop still needs a look to confirm it stops once the state is dropped.

Setting `file_wal` can fail if the slot is already set. That should not happen on a fresh state, so I report it as an internal fault, "file_wal already initialized", and don't assert. One ordering point: the sweeper starts before the store. A first tick could run before the slot is filled, but it goes through the backend's weak state and not through the slot, so that should be harmless. The tests should pin down three things. A write is readable immediately. A live sweeper issues exactly one flush after the idle time. A config whose sweep interval never fires still gives a log reachable through `file_wal`.